Saving a JPEG after editing one Exif item should not quietly rewrite the rest of the block. Cameras often write a first IFD with no thumbnail: an offset, a length of 0, and tags no property item stands for. After a save, every entry the user did not touch should keep its directory, tag, type, count and value bytes. Setting a new thumbnail should fill that empty slot correctly, and removing every Exif item should drop the Exif segment altogether. Otherwise round-trips damage camera metadata, and these cases need tests so the writer cannot regress.

The existing tests in this file check that duplicate ids stay in the directory they came from. They do not compare a saved block entry by entry against the original. That leaves room for the writer to renormalise things it had no reason to touch: drop a first-IFD tag that no item is listed under, such as Thresholding (0x0107), or clear the JPEGInterchangeFormat offset when its length is 0. I want tests that state the intended behaviour directly for a camera-style block: edit one thing and everything else survives as it was.

I don't want to check this through the layer's own reader. If the reader and writer shared a misconception, the round-trip would hide it. So I'll write a small, independent walker over the TIFF bytes. It follows IFD0, the Exif, GPS and interoperability pointers, and the next-IFD link to the first IFD. It records each entry keyed by directory and tag, with type, count and the raw value bytes, read inline when they fit in 4 bytes and from the offset otherwise. It only needs the types the fixture uses. Getting the block out of the JPEG is simple because the fixture puts the Exif segment right after SOI. The TIFF data then starts at byte 12 and runs to 4 plus the segment length.

The fixture is the interesting part. It is a normal IFD0/Exif/GPS/interop layout with a 64-byte MakerNote. Its first IFD holds Compression 6, Thresholding, XResolution, and a JPEGInterchangeFormat forced to 0x0400 with a length of 0. That offset points at nothing. The writer must keep it as a value rather than follow it, and must not treat a length of 0 as something to fix.

The first test changes only Model to "Model Y". It then requires the same set of (directory, tag) keys as before, and identical entries for everything except Model and the three sub-IFD pointers, whose offsets may move when the layout shifts. Model is checked by value alone. The MakerNote is in the compared set, so its bytes must come through unchanged.

The second test sets a thumbnail item (0x501B) from a small 8×8 JPEG. I read the new first-IFD offset and length as native 32-bit values, matching how the fixture helpers encode the block. The length must equal the thumbnail's size, and the offset must point inside the block at exactly those bytes. Thresholding must still be there with value 1, because replacing the thumbnail should not rebuild the first IFD from scratch.

The third test mimics a clear. It removes every item except the last two, which are the quantisation tables that come from the frame and not the Exif block. It then expects no "Exif\0\0" identifier anywhere in the saved file. An empty block should disappear rather than be written as a stub. The tests need the new includes for the callback, the map and memcpy, and a small test fixture that writes the original to a temp file and saves it back in place with SaveReplacing. If the writer currently fails any of these, the fix belongs in the Exif block writer, and the fuzz target's save path should probably be checked against the same expectations.